Actions in the host database carry no count of how often they have been changed. A client therefore cannot tell whether an action it read earlier was modified since. Each stored action should carry a change counter that goes up by one on every field change. Databases created before the counter existed must gain it, starting at zero, without being recreated. Older hosts must keep working on the same file.

The schema file creates the actions table with no counter column, and prepareSchema only creates tables when they are missing. A fresh file can get the column in the CREATE TABLE. An existing file would never get it from that path, so I need a separate, idempotent upgrade step that runs on every open. I check pragma_table_info('actions') for a column named revision. If it is missing, I run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0, so rows that already exist start at 0. Two hosts may open the same file at once, so I check again inside a transaction before altering. That keeps a second opener from failing on a duplicate column. I place this after the creation transaction and before the WAL and foreign-key pragmas.

Older hosts probably still work, because they name every column they select and update. They would simply leave the counter unchanged. setActionField has to bump revision = revision + 1, and readAction has to select and read it. Tests should pin down that every change counts. They should also show that opening an older file adds the column at 0, and that a second open adds nothing.